The number of command kinds is written out as literal numbers in several places: arrays sized 61, loops running to 60, and a bounds check against 60. If a kind is ever added, each of these must be found and changed by hand, and missing one leaves a table too small or a lookup that quietly returns nothing. The count should be stated once, with every user following it. Separately, the "name not allowed or already taken" warning text appears twice word for word and should live in a single place.

Today Befehlsart keeps its rows by kind in an array of 61 pointers. Zu(K) accepts K from 0 to 60. Befehlsteil mirrors this with its own std::array<std::string, 61> for the key phrases, and ErzeugeBefehlsSchluessel loops i from 1 to 60 inclusive. These are the same fact written four times. Only habit keeps them in step. I want one static constexpr member in Befehlsart, Kennungen = 61, with a comment that kinds run from 0 to Kennungen - 1.

The header with Befehlsteil declares only the struct Befehlsart, so it cannot see the constant. It has to include commands/Befehlsarten.h instead. That also makes the forward declaration of Felder unnecessary, probably because that header defines it. I need to check this before dropping it. The bounds have to be carried over exactly. Zu's test K <= 60 becomes K < Kennungen, and the loop's i <= 60 becomes i < Kennungen. The loop still starts at 1 so that index 0 keeps its empty key, and kinds missing from the table still get "nicht verwendet". Inside the constinit lambda that builds nachKennung, the unqualified Kennungen resolves because the initializer is in class scope.

The MsgBox text "Der Figuratname … ist nicht erlaubt oder bereits für ein anderes Figurat vergeben" is built both in AufEinzelne and in FiguratAktion. A small static helper, NameVergeben, gives it one source. The follow-up warning in AufEinzelne stays as it is. A test should pin down three things: Zu(Kennungen - 1) finds its row, Zu(Kennungen) and Zu(-1) return null, and BefehlsSchluessel has Kennungen entries with entry 0 empty.